Several things break or are missing when the program runs in the browser. When it waits for a click, for example while placing an annotation, the page freezes and the click never arrives. Copying keeps the data inside the program, so other applications can't paste it. There is no printer, so printing does nothing. Files the program creates end up with no permissions at all. In the browser, waiting for a click should leave the page responsive, and copies should reach the system clipboard where the browser allows it. Printing should go through the browser's own print, and new files should get normal permissions.

Today the web backend keeps the clipboard only in its own `clipboard_` member. It offers no print driver and does not override the default printer. Its only setup step is `InstallBackend`. The click wait in the annotation code polls `GetAsyncKeyState` and then calls `std::this_thread::sleep_for` for 2 ms. On the desktop that is fine. In the browser that sleep never gives control back to the page, so input never reaches us and the loop cannot end. Separately, the C library the page runs on apparently starts with a umask of 0777, so anything we create gets no permission bits.

For the wait, I could put `emscripten_sleep` straight into the annotation code. That would leak platform details into document code, and every other polling loop would repeat the same mistake. Instead I'm adding a virtual `WaitForKeyState` on `Backend`, with a free function that callers use. The default keeps the 2 ms rest, so desktop behaviour is unchanged. The web override sleeps in `kWaitSliceMs` slices with `emscripten_sleep` until `PageHasEvents()` reports input, then resets `lastTurn_`. Going by the intent, that reset should let the next poll take the input at once instead of waiting for its turn; I should check that this is what `lastTurn_` governs.

For the clipboard, I still store the contents in `clipboard_`. The browser may refuse the write, and the program's own paste must keep working either way. Alongside that, I encode the bitmap with `gdi::EncodePng` and the text with `JsonText`, and pass them to the page through a new `WriteClipboard`. That call is skipped when the contents hold neither. For printing, the browser's print becomes the single printer. `OpenPrintDriver` and `HasPrintDriver` accept only `kBrowserPrintDriver`, `MakeBrowserPrintDriver` does the work, and `DefaultPrinter` returns "Browser," followed by the driver name and ",page". The page bridge needs matching start, add-page and finish calls. Finally, `UseWebBackend` sets `umask(022)` before installing the backend, the same as on the desktop.

Tests should check these behaviours:
- The wait returns once an event is pending, and the next poll then sees the press.
- Paste still returns the stored contents after a copy with only text, only a bitmap, or both.
- Any driver name other than the browser's gives null and false.
- `DefaultPrinter` returns exactly the documented string.
- A file created with mode 0666 comes out as 0644.